Undoing a move of a large picture currently copies it back and compares it inline on the GUI thread. The window freezes and shows no progress for as long as that takes. A forward transfer of the same file, by contrast, runs its copy and check off the GUI thread with a progress display. Undo should treat large files the same way, with the same size threshold and the same progress behaviour. It should also be configured once, for transfer and undo together, so the two cannot drift apart.

Today TransferEngine owns the large-file logic itself. It keeps a LongWork pointer and a threshold, which defaults to kLongCopyBytes (64 MiB) in this header. A private runFileStep calls the step inline when there is no port or when fileSize(source) is below the threshold. Otherwise it hands the step to runLongStep with a title. UndoJournal::putBack calls copyNoOverwrite and sameContent directly with no progress reporter, so a large undo always runs inline. Application wires the port only into loop_->transfer.

Rather than copying runFileStep into UndoJournal, I will move it into a small shared helper in core/sorting/long_file_step.h. That header will also hold kLongCopyBytes, so both TransferEngine and UndoJournal include it. Each class owns one helper built from its FileOperations. TransferEngine's setLongWork just forwards to it, and copyAndVerify calls its run where it used to call runFileStep. UndoJournal gets its own setLongWork. putBack takes a title ("Copying..." or "Org Copying..."), and a new sameBytes wraps the comparison as a "Checking..." step that still maps FileReadError to false. SortingLoop gets a setLongWork that sets both, and Application calls that instead.

Edge cases: the early "already back" check now also goes through the long step, so it may show progress for a big file. A read error has to surface through runLongStep as the same exception for sameBytes to catch it, and that probably needs a look in QtLongWork. Files below the threshold, and the case with a null port, must still run inline. Tests should pin down that both copy and compare of a large undo go through the port with the right titles, that small files do not, and that a read failure while comparing removes the partial copy.